The long in-game messages, like the antibiotics text in useAntibioticsSkill, are written as single string literals with `\n` buried in the middle. That makes the on-screen line breaks hard to see and awkward to edit. Each printed line should read as its own visible piece of source. The text players see must not change at all.

Right now useAntibioticsSkill appends two messages to `text` as one-line literals: the resistance message when `playerRecord.antibioticsUsed > 4`, and the "already perfectly healthy" message when the player is neither CONFUSED nor poisoned. Each literal hides two or three output lines behind embedded `\n`, so you can't see where the screen line breaks fall. I'll split each literal into adjacent literals, one per printed line, and let the compiler concatenate them. This adds no runtime cost and keeps the bytes identical. Building the message with joins or a helper would be more machinery than a plain text change needs.

The risky part is exact whitespace. The trailing space before the newline in "ANTIBIOTIC \n" must stay, and so must the leading "\n". The same messages are duplicated in the outside-fight variant, which probably gets the same split. The tests compare against literal strings, so they should still match byte for byte. Reformatting their expected strings the same way keeps them readable.